The shared test helper that checks what a failed calculation leaves on screen cannot handle a calculation that shows a note of its own before its final warning. Form27's meter-readings calculation is one of these. The helper counts that note as an extra warning and fails. Because of this, the failed-calculation tests keep their own hand-rolled checks. The helper should accept calculations whose warning comes after a known number of earlier message boxes, so those tests can use it.

Today expectWarned counts every Message-kind box that opens. It runs `expect` for each one and then requires exactly one. The Form27 meter-readings case first shows a note about the readings and then "DEĞERLERİ GİRİNİZ...", so it cannot pass. Prompts are a different kind of box and are skipped, which is correct, since the test's script answers them. I want the caller to say how many of the calculation's own notes come first. The helper should then check only the message box at position notesBefore + 1, and require exactly that many message boxes in total. Only that box gets the while-open checks.

I'll bundle the text and that count into one small struct. It gets implicit constructors from QString and from const char*, so existing calls that pass just a message still compile with a count of zero. The alternative is another defaulted parameter, but that would collide with the optional `alsoWhileOpen`. The last box must still match the warning text. The Form27 entry in the failed-calculation table needs a count of 1. A test should pin that the note does not trigger `expect` and that a missing or extra note fails the count.